The hall of fame reads the signed-in player's cash and name out of the betting office window's text boxes. It parses the cash from displayed text and needs a guard for values too large to compare. The hall of fame should take the player's cash and name from the game's own record, not from what another window happens to show.

Right now `HallOfFameWindow::Form_Load` looks up the existing `BettingOfficeWindow` and returns if there is none. It runs `platform::leadingNumber` over `Text1`'s text to get a double, and reads the name from `txtuser`. Because the value comes back as a double, it has to check the range against `std::numeric_limits<platform::Money>` and show a "too large" note before casting. All of this couples the hall of fame to the office window's widget names and to display formatting. The other windows (sign-in, doping offer, race) are moving to a shared `game::session()`, so this one should too.

I'll read `session.officeOpen()` in place of the window lookup. The cash comes straight from `session.record().cash`, already typed as `platform::Money`, and the name from `record().name`. The typed value means the range check and the casts are no longer needed. I'll drop the office header and include the session header. The "could not be stored" path stays as it is. A test should sign in a record with a known cash value and name, then confirm that `hall::rank` and `enter` receive exactly those values. It should also confirm that nothing happens while the office is not open.